A house that is about to change level keeps only one pending time, so a rise and a fall end up sharing it. If a rise is timed and then a check fails the level, the house drops at the rise's time instead of a full down-delay after the failure. If a fall is timed and the house then qualifies to rise and is cured, it climbs at the fall's time instead of waiting the full up-delay. Each change should come after its own delay, and the other should not follow. Saves that hold one untyped pending time must still load and resolve correctly at that time.

Today `RnHous::update` tracks one pending level change through the `kLvlPending` flag and the single time `t_lvl_`. Both a failing check and a qualifying check call `rnNoteEarliest` on that same slot, so whichever time is earlier wins. When `lvl_due` fires, the code does not know whether a rise or a fall was meant. It re-runs the checks and acts on whatever they say, at the time that was stored.

That is the cause of both bugs. Say the house qualifies to rise and `t_lvl_` is set to the up-delay. An hour later the neighbourhood drops and the fall path notes its own time, which is later, so `rnNoteEarliest` keeps the rise's time. When that time comes the checks fail and `levelDown` runs early. The same thing happens the other way round: a timed fall plus a later qualifying check lets the house rise at the fall's time. The up-delay and down-delay lose their meaning as soon as the two overlap.

I want two timers, a rise and a fall, each with its own flag and time. I'll read them into a local `LevelTimers` through `levelTimers()` and write them back at the end of `update`. I could instead keep one slot and add a bit saying which kind it is, but that still allows only one pending change. A rise that is superseded by a fall, and then cured, would lose its original time. The rules differ between the two timers. A fall is timed by the first check that fails the level, and later failures do not move it. A rise keeps its earliest time, so a walker passing every few hours never puts it off. `fall_due` and `rise_due` are computed separately. `levelDown` runs only when `fall_due` is set and clears any pending rise. `levelUp` runs only when `rise_due` is set. `rnSpreadOwnAttr` should use the time of the timer that fired.

There are edge cases. When a check passes again, a pending fall has to be dropped, otherwise the cured house would still drop later. I need to confirm the passing path clears `lvl.fall`. The rise path also has to stop relying on `lvl_due` where it means "a rise is due". Goods and services should still be checked whenever either timer is due, which `lvl_due` as the OR of the two keeps.

Saves are the other concern. Older games store `kLvlPending` and `t_lvl_` with no kind. `levelTimers()` should probably treat such a value as both a possible rise and a possible fall at that time, so that whatever the checks say then is carried out, just as before. How the two times are saved, and how the old form is mapped on load, still needs a look in the save code.

The tests should run four cases from a level-one house that wants level two. In the first, a rise is timed, a failing check comes an hour later, and the house drops a full down-delay after that failure. In the second, the same happens but the neighbourhood is cured, and the house rises exactly at its original up-delay. In the third, a fall is timed and then a qualifying check comes, and the house drops at the fall's time. In the fourth, that fall is cured and the house rises an up-delay after the qualifying check. Each case should check the level one tick before and at the change, and confirm the other change never follows. A separate test should set an untyped pending time directly, as an old save would, and check that it resolves to a fall or a rise at exactly that time depending on the neighbourhood.